The screenshot program that renders the documentation scenes has nothing that shows rewriting by words. In that mode, replacement pairs that would cut across a word are left alone, and the results report what was skipped. Without a picture, users reading the docs cannot see how the menu item looks when it is checked, how the output differs from a plain rewrite, or what the figures mean. I want one more screenshot: an article whose plain rewrite would break words, rewritten by words, with the menu item checked and the skipped counts visible.

Today main builds one MainWindow from an AppContext made inline, with the program folder under the work directory plus the message sink and seeded random. It runs the word-list dialog, highlight and menu scenes against that window and saves each as a PNG. Nothing sets segmentFolder, and I assume the word segmentation the by-words mode needs reads its data from there. So the first step is to keep the context in a named variable and point segmentFolder at ZV_BUILD_DIR. That directory probably holds the segmenter's dictionary, but I still need to confirm the build defines it. The new scene then gets a copy of that context.

I want the new scene in a window of its own, not the shared one. The picture only tells the story if the library holds pairs that cut words, such as 大→年夜, 本地→当地, 自由→自在 and 软→硬, and I do not want those rows leaking into the other scenes or the library they read. So the scene sets programFolder to a "by-words" folder under work and creates its data directory. It copies the supplied database (argv[1]) there as LikeWords.db and makes the copy owner read/write, since the source may be read-only. It then inserts the extra rows into contents (ConText, contentkey) through SQLiteCpp, with the Database object scoped so it closes before MainWindow loads the file. A plain QFile::copy fails if the target exists, so the work folder should be fresh on each run. I think it already is, but I should check.

Next comes the text: two sentences dense with those words, so a plain rewrite would visibly split words such as 软件 and 许可证. I uncheck Check2, which is another rewrite option the scene needs off. Unchecking it probably keeps some other effect from muddying the picture, but I need to check what it controls. I find the "按词替换" QAction among window.actions() and trigger it only if it is not already checked, so the toggle ends up on rather than flipped. Clicking Command2 runs the rewrite, and the window is saved as rewrite-by-words.png. Finding the action by its text is brittle. It is the one handle I can rely on without giving the action an object name, and it only has to hold for this program.

The check is the image itself. The menu item must show as checked, word-cutting pairs must be left unapplied in the output, and the figures must state what was skipped. If segmentFolder is wrong, the by-words pass probably falls back or fails, which would show in the picture.